When a game is launched and the emulator fails to start, the user gets no message at all; the launch just quietly ends. The user should be told that the emulator did not start and why, for example that its file is not marked as executable.

Today, launching a game whose emulator file cannot be run ends with the outcome LaunchOutcome::emulatorNotStarted. The steps after the run still happen: the save folder is packed and ends up holding Hero.zip and IMAG0000.BMP. But nothing is shown to the user. From their side, clicking a game just does nothing. The likely cause in this case is that the configured emulator is not marked as executable. That is easy to fix once known, but hard to guess.

I want one message box with its own caption for this case. Its text should name the actual reason, not a generic "failed", so the reason has to be worked out where the start fails. The message must not replace the steps after the run: packing has to stay exactly as it is. The test should pin down four things: exactly one message, its caption, text containing "not marked as executable", and unchanged packing. Other reasons for not starting, such as a missing file, probably need their own wording. That still needs a look.